Operators want to test several units side by side against a plan from the main program: a test station window, one unit per COM port. Today the main window keeps its own port open and samples it continuously. No other tool can take that port, so the unit on the main window's port cannot be part of a station run. The main window should hand its port over while the station uses it and take it back afterwards. It should show that the port is away, and pick up again cleanly even if another unit now stands on that port.

Right now MainWindow owns the port through m_link. The sampling cycle ticks on it, m_reopener reopens it when it drops, and the port combo lets the operator switch ports at any time. Tools get a ToolsContext with the recording, the parameter page, status notes and save-name parts. Nothing in that context lets a tool take the port. A station window that opens COM ports on a link of its own would collide with the main window on the same port, and sampling or a reopen could grab the port back in the middle of a test.

I'll add lendPort and returnPort to MainWindow and pass them through ToolsContext. I'll also add atProgramEnd, wired to the programEnding signal, so the station can shut down its own links before the window goes. On lending, the order matters. First I hold the sampling, stop the reopener and disable Com_Combo, so no new tick, reopen or port change can start. Then the close itself runs inside m_link.runExclusive, so an exchange already in flight finishes before the port closes. Only after that does the `lent` callback run, so the station never opens a port the main window still has. While the port is away, the readings are marked stale and the status says the port is lent. An m_portLent flag with a public portLent() lets tests and other code ask for that state.

Returning is the riskier half. I run openingSequence again rather than just reopening the device, because the unit on that COM port may have been swapped during the station run, and what was held about the previous unit went with its connection. If opening throws a PortError, I catch it. The combo is re-enabled and the lent flag cleared in either case. The failure is shown as a "port not back" message with the error text, and the readings stay stale. On success, I tell the reopener about the opened device, clear the message and wait for fresh readings. Either way the sampling is released, so the reopener and the normal paths can take over. I still need to check that hold and release on SamplingCycle balance properly and do not resume anything that was stopped for another reason.

Tests should cover four things. After lending, no request reaches the port and the combo is disabled. The `lent` callback runs only after an in-flight exchange completes. After returning, the sampling resumes and the readings clear their stale mark. A failing reopen leaves the lent flag cleared and the combo usable, with the error shown. The station tool itself is registered in the constructor next to the history tool.